Code that loops over user banks currently starts at a bare literal `1` to skip the factory bank. This happens in several places: building .syx export bytes, counting losses, name changes, the export choice list, placement and saving. The intent is hidden, and the copies could drift. Every such loop should clearly say it starts at the first user bank, with no change in behaviour.

In `syxLosses` and `syxFileBytes`, the outer loops run `b` from 1 up to `BankCount` and skip bank 0, which is the factory bank. The 1 means "first user bank", but a reader has to work that out. The same bare literal shows up in `nameChanges`, the export choice box, the library selection check, the transfer test setup, `loadPlaced` and `presetsToSave`. I'm replacing each one with the shared name `FirstUserBank`. That way there is one definition that states the meaning, instead of a helper per loop or a per-file constant. A range helper would also work, but the plain loop with a named bound is the smallest change and is easy to read.

`FirstUserBank` has to equal 1, or the output changes. I should check its definition sits somewhere all these files already include. `presetsToSave` still compares `selectedBank < 1`, and it probably deserves the same treatment later. Existing tests of .syx bytes and losses should pass unchanged. It is worth pinning that bank 0 is never selected for export and that the first user bank is.